Loading a binary into a `BinImage` currently goes through the image's own load method. That ties x86-specific loading work to the ELF image layer. Every caller, this benchmark included, should open binaries through a single x86-side loader so they all get the same fully prepared image.

Right now this benchmark fills a `BinImage` by calling `img.load(raw)` for the file it measures, and `lib.load(libc)` for the libc pass. Both return a bool. On failure the main image makes the program return 1. The libc block runs only when the load succeeds, and no error string is asked for in either place. I'll keep that control flow exactly and replace each call with `dis::load_image(img, raw)` and `dis::load_image(lib, libc)`, adding the include for `x86/image_load.h`. The bool result and the printout of `lib.m_data.size()` stay as they are.

I'm using a free function in the x86 layer instead of keeping the member. The likely reason is that preparing an image needs decoder knowledge, and the ELF type probably shouldn't depend on that. So every caller has to move: the CLI disasm path, the app's `load_binary`, the reasm checks, the other benches, and the tests, including `load_bytes` becoming `load_image_bytes`. A check should confirm that this bench still loads, paints and measures the same image, and still returns 1 on an unreadable file.